The PostgreSQL support code is moving into a shared library of its own, but its headers do not export any of the free functions that other parts of the program call. These include Connect, MessageOf, SqlStateOf, Failed, Execute, QuotedName and QuotedText. Where symbols are hidden by default, or on Windows DLLs, code outside the library cannot link against them. These helpers need to be visible from the shared library so the rest of the program can keep calling them as before.

This header declares the small libpq helpers: a Connect that turns a connection string into a ConnectionHandle, the MessageOf and SqlStateOf readers, Failed, Execute, and the two quoting functions. The declarations are plain. They carry no visibility attribute and no import or export marker. That works while everything is linked statically. Once the postgres code is built as a shared library, with hidden default visibility or under MSVC, callers in other modules get unresolved symbols.

I plan to use the generated export header, included as agendor/postgres_export.h, and put AGENDOR_POSTGRES_EXPORT in front of each function here. I am not hand-writing a macro in each header. The sibling headers get the same treatment at the same time: the session header's HostTimeZone, ConnectParameters, FixSession and ServerError, and the catalog header's Catalog, TableInfo, kChangesOnlyByCommit and QualifiedName. One macro from one generated file keeps all of them consistent and lets the build decide between dllexport and dllimport. The deleter structs ResultClear and ConnectionFinish sit in this same header. Their bodies are not in the lines I am changing. If they call into libpq inline, they need no export, but I should check how they are defined before leaving them bare. There are two Connect overloads, this one and the one that takes PgOptions in the session header. Each needs its own marker.

Other work still needs a look: the build target has to produce the export header and define the building-library symbol, and the include path must reach the generated directory. The best test is a consumer binary, for example the test executable, linked against the shared library and calling each of these functions, QuotedText and QuotedName included. A missing export then shows up as a link failure.